In the Hermite Coulomb code, the comment that explains the R^(n)_tuv recursion (stepping along x, then y, then z, with each t as a run over v) sits above hermite_start_of instead of above HermiteCoulomb::compute, which is where that recursion actually runs. A reader who opens the start routine finds two unrelated explanations run together. The comments should sit with the code each one describes, and the start routine's comment should say plainly what it produces and what the recursion then derives from it.

Right now the block on R^(n)_tuv of order N reads straight into the paragraph on the recursion's start, R^(n)_000 = scale (-2 alpha)^n F_n(alpha |PQ|^2), written into first[0 .. L]. Both paragraphs sit above hermite_start_of. But hermite_start_of only fills the start values from alpha, the F array and scale. The step along the first axis, R^(n)_tuv = (t - 1) R^(n+1)_(t-2)uv + PQ_x R^(n+1)_(t-1)uv, along with the note on runs over v, describes HermiteCoulomb::compute. That function copies first[n] into r[start_[n]] and builds the rest from PQ. I think the comments were probably merged when hermite_start_at_zero or the start helpers were split out.

I'll move the recursion paragraph unchanged so it sits directly above the compute template. I'll leave the start paragraph in place and add one sentence to it: the start values come from the F_n, and the orders built from them come from PQ. That makes the split of work between the two functions clear. Rewriting both into a single comment placed at the class instead would separate the explanation from the two functions it describes, so I'm not doing that. Nothing else changes and behaviour is identical, so no test is needed beyond the existing build. The matching Boys comment fix in the other file, which now says n + 1 is the size of F, is a separate wording correction.